Dereferencing an unlinked, unresolved or wrongly linked reference (`QV_External`, `QV_Virtual`, structure references) currently throws `std::logic_error`. That is risky when the code runs under the host: on Windows an exception cannot always unwind across the host's DLL boundary. Such a dereference should instead fail the current step and hand back a harmless object, never null, with no exception.

Today each `operator*` passes `get()` to `pellorin::Deref` with its own message, such as "QV_External: not linked" or "structure reference not resolved". A null pointer there ends in a `std::logic_error`. The header comment already frames this as failing clearly. The trouble is that these dereferences run in frames the host calls into. Catching at our boundary does not help if the unwind itself cannot cross, which the existing Windows test note says. So I want `Deref` to stop throwing: it marks the step failed and returns a spare `T`. The spare is the same object on every call for that type and is never one a reference could be linked to. The messages no longer reach anyone, so I call a single-argument `Deref(get())`. That overload probably still has to be written or adjusted where `Deref` lives. I also update the comment to say the step fails.

The same reasoning covers `Run`, which throws `std::bad_alloc` when `ENDNODE` is `INT_MIN`. It should write `kOutOfMemory` to `err` and return `kModelFailed` instead. Tests should pin down the following:
- An unlinked reference, or one linked to a non-T, gives the same spare.
- After linking or resolving, the real object comes back and it is not the spare.
- A structure reference behaves the same way.

The host's own `QV_Virtual<QV_REALPARAMETER>` still throws inside the host, so that case keeps expecting a throw off Windows.